Making a backup checks the fresh copy with a check that reports no progress, so the window can stop responding on a large store. The check should keep the window's events flowing and match the check the store already gets at open, while still rejecting a damaged copy.

Today `checkCopy` calls `BackupCopy::integrityProblem(partFile)`, which runs SQLite's full `PRAGMA integrity_check` on the copy and ignores the `progress` that `makeFrom` already passes to `BackupCopy::backUp`. On a large store that check can take a long time, and nothing calls back during it. The check is there because a copy of an already damaged store would otherwise be kept and offered as the newest backup for a restore.

I plan to thread `progress` into `checkCopy` and run `quick_check` through a new `pageProblem`. `quick_check` reads every page, which is what a damaged store carries into a copy, and it is the check the store gets at open. So it matches the question of whether this copy is usable, and it is cheaper than the full check. I keep `integrityProblem` as it is for any other callers, with both wrappers going through a shared helper. That helper installs `sqlite3_progress_handler` only when `progress` is set, since callers may pass an empty one. The rejection message and the cleanup of the part files on failure stay the same. Tests should pin down that a sound store still backs up, a copy failing `quick_check` is not kept, and the progress callback fires during a long check.